In liquid_enthalpy the reference-enthalpy hook (hooks.dh_ref) is written twice: once without taking the GIL, then again with it just before the GIL is released. Only the second copy ever runs, so the first is misleading and the two can drift apart. I want one definition that works when the core calculation runs without the GIL. The comment on the numbers() helper should also describe what it really does, since today it claims "exactly n".

Right now liquid_enthalpy sets hooks.dh_ref early in the function. It tries core::dh_ref when xa has one entry per component and the result is finite. If not, it falls back to the Python dh_ref and does not acquire the GIL. Later, after the ion parameters are precomputed and hooks.ion_params is swapped for a cached lookup, dh_ref is reassigned with the same body plus a py::gil_scoped_acquire. Then py::gil_scoped_release runs and core::liquid_enthalpy is called. So the first lambda is dead code, and it is the unsafe version. Someone editing the first copy would see no effect, and the copy that actually runs could drift.

I'll keep one definition: put the gil_scoped_acquire inside the first lambda, just before the Python fallback, with a comment saying the sum may run without the GIL. Then I delete the reassignment. The ion_params reassignment stays, because it really does change behaviour by caching. Acquiring the GIL in pybind11 is fine even when the thread already holds it, so the hook is correct whether it is called before or after the release. The fast path through core::dh_ref still runs without the GIL, which keeps it cheap.

Separately, the comment on numbers<N> is wrong. The helper fills the first N values with float(), leaves zeros past the end of the sequence, and raises IndexError when the sequence is shorter than min_len. I'll reword the comment to say that.

A test should force the Python fallback inside the nogil section, either with a composition whose size differs from comps or with properties that make core::dh_ref non-finite. It should check that the result is unchanged and nothing crashes.